A chart report grouped by a date period can include rows with no date. Those rows form their own group with an empty label, and the chart draws a bar for it. Under that bar the category axis prints the bar's position number, such as "0", as if it were a real category. It should print nothing there. The dated bars should keep their period labels, and the chart's points should keep the labels the report gave them. The undated rows should also stay a single group whatever the period (day, week, month, quarter, half-year or year), and this needs to be covered by tests.

The report grouping puts undated rows under an empty label. The chart then takes each point's label for the category axis. In `TChart::TView::Build` every category gets the labelled series' label if it is non-empty, and otherwise `QString::number(i)`. That fallback is decided point by point. A monthly report over dated and undated rows therefore produces the categories "0" and "2024-03", so the undated bar looks like it belongs to a category called 0. The fallback probably exists because Qt's `QBarCategoryAxis` accepts neither an empty category nor a repeated one. `DistinctLabels` already handles repeats by appending zero-width spaces, but an empty label never reaches it as empty.

I make the label style a property of the whole series instead of each point. If any point of the labelled series has a label, every category uses its point's label, and a point without one gets an empty string. Only a series with no labels at all falls back to numbers. In `DistinctLabels` an empty label becomes a single U+200B, and later ones get more marks appended. The axis therefore shows a blank, Qt gets a non-empty and distinct category, and several unlabelled points each get their own blank.

I considered putting a placeholder text into the undated group's label in the report, but I reject it. The points' labels must stay what the grouping produced. The chart itself is the right place to decide how an empty label is drawn.

There are some edge cases to handle. Several empty labels in one series must not collide, which the repeated-mark loop covers. The number of categories can exceed the labelled series' count, and those extra categories get empty labels when the series has labels. A series with no labels at all must still show "0", "1", "2", so existing charts without labels do not change. Reading the axis back means stripping U+200B to see what the user sees.

I write two tests in the report test file. The first builds two dated rows (3 and 17 March 2024, amounts 10 and 20) and three undated rows (1, 2 and 4). For each period type from 0 to 5 it groups by `F.TARIH` with a sum of `F.TUTAR` and a count of `ID`. It checks that the texts number the expected periods plus one (two for day and week, one for the others) and that exactly one text reads ": 7,3". It also checks that a monthly sum alone gives ": 7" and "2024-03: 30". This probably already holds, but it should be pinned. The second test loads a definition grouping `F.TARIH` by month into a chart and calls `Onizleme`. A modal driver catches the `TVtGrafikF` form, reads its single series' labels and values, collects the category axis texts, saves a picture for inspection and closes the form. It expects the points "=7" and "2024-03=30", the shown categories "" and "2024-03", and no unexpected windows. This needs the QtCharts includes and the window test helpers for `Pump` and `SavePicture`.

The chart's own tests should cover the same rule without the report. A bar series with a null label, an empty label and two real labels should show blanks in both places while `Label` still returns empty. A series with no labels should still show the numbers.